Reading a URL record, and asking whether the reference the pass just handed out has been tested, both hit the tables every time. This happens even when nothing could have changed them. Repeat reads should be answered from what was read before while the session's file is unchanged. Any write, whether this module's own or another module's, must still show up.

Today the module remembers only each URLs row's text and ResultType. It trusts that memory while the table's change counter stands and the file is single-user and writable. GetURLRecord still reads the whole row each time, and the Tested status of the row GetNextToTest returned is read again too. I want to keep whole URLs rows under the same counter rule. The URLs-specific counter helper becomes a general one taking any table, so I can also read the Site table's counter. That lets me remember the handed-out row's record number, its Tested state and the counter at that moment.

Forgetting needs one place, so the text maps and the row map all clear together, from knowsURLs and from the size bound. Whole rows are bigger, so they get a tighter bound. A cached row must not overwrite the caller's referrer, Method, MethodLearned or CheckedRobot; only the row's own fields are copied. CloseTables resets the pass row. The test should warm the cache and check that the caller's Method survives. After that, a write by this module, then a Tested mark and a row rewrite by another module, must each be seen.